Every part record class still spells out its stored fields by hand in a Serialize method. It also repeats a checkChoice call for each fixed choice field in normalizeChoices, and its ImportFields goes through the general CPart::ImportFields. The three copies can drift apart, so a field that is saved may not be validated, or the other way around. CInductive should instead describe its stored fields once, in file order, so saving, loading and choice checking all follow that one description. The file layout must stay the same.

Today CInductive::Serialize calls serializeBase and then writes TYPE, QU, TRISE, LB, PIT, PIQ and PIE in that order. normalizeChoices separately checks TYPE against kInductiveTypes and QU against qualityList(). The trouble is that the field order, the choice lists and the result names live in different places. The other part classes are moving to a single table of stored fields, with inputs tied to their keyword descriptors and results either tied to a factor name or kept without one. CInductive should follow, so one generic path handles archive I/O and the checks on fixed choice lists.

So I give CInductive a static table in file order. TYPE, QU and TRISE are inputs on kType, kQuInductor and kTRise. LB, PIT, PIQ and PIE are results named to match their factors. storedFields() returns that table. The table then covers TYPE's choice check, so the explicit checkChoice on TYPE goes away. QU is the odd case. Its valid list depends on whether the part is a transformer, so I mark it withClassList and keep the explicit checkChoice(QU, qualityList()) rather than trusting kQuInductor's static list. ImportFields switches to importBaseFields, taking skipIdentity and smtAllowed but not ambient, in line with the other classes. I still need to check that nothing in this class relied on what the old base import did with ambient.

The order of the table entries must match the old io sequence exactly, or existing files will load wrongly. A round-trip test should write a CInductive and read it back, and check that an old file loads with every field in place. It should also confirm that a transformer's QU is still checked against the transformer list and not the inductor list, and that an invalid TYPE still gets normalized.